The library's headers include each other through relative quoted paths such as "../Extensions/TextAppend.h". That only works when code is compiled from inside the source tree. Consumers, tests and fuzz targets should be able to include headers the same way, under a stable ZuzizavAdiduDazorud/ prefix.

This header is the one that gathers the Layer 4 protocol types (Icmp4, Icmp6, Igmp4, Tcp, Udp, Unknown) into a variant. It pulls them in with sibling-relative quotes and reaches TextAppend through "../Extensions/". Resolution therefore depends on where this file sits on disk. Once the headers are installed, or included from a test that lives elsewhere, those paths break or resolve ambiguously. The tests already include things like "DataStructure/IPv4.h", which probably only works because of an include path pointing at the source directory. I'll switch every project include to the angle-bracket form under ZuzizavAdiduDazorud/, so there is one canonical spelling everywhere. Keeping relative quotes and just adding more -I flags would leave two ways to reach the same file.

The same rewrite has to happen in every header and source in DataStructure and Extensions, in LibraryLogger users, and in the test and fuzz files. The include directories in the build probably need to expose the parent of a ZuzizavAdiduDazorud directory; that still needs a look. Local test helpers such as Hex.h and LogCapture.h keep their quotes. The check is simply that a clean build of the library, tests and fuzzers succeeds with only the prefixed include root.